Running "vekagent -stop" against an agent that is alive but does not answer hangs for ever. The client has no time-out of its own, so the stop command never returns, and scripts or test harnesses that call it get stuck. Stop should give up after a bounded wait, print a message on stderr saying the agent did not answer, and exit with status 1. While this is being fixed, the agent should also take its idle-client timeout from the environment variable VEK_AGENT_IDLE_TIMEOUT_MS when that holds a positive number of milliseconds. Otherwise it keeps the server's default.

Today StopAgent builds a TVekAgentClient on the main thread, calls StopAgent on it and returns 0. That call blocks until the agent replies. An agent that accepted the connection but never answers therefore holds the process indefinitely. The client offers no time-out, and adding one inside the RPC client would touch every caller. So I'll keep the client as it is and put the bound around it.

I plan to run the exchange on its own std::thread, which sets a VekAgent::TEvent when StopAgent returns. The main thread waits on that event for kStopAnswerMs, 5000 ms. If the answer comes in time, I join the thread and return 0. If it doesn't, I print the message to stderr, flush it, and call std::_Exit(1). I can't join a thread that may block for ever. Returning from main with a joinable std::thread would call std::terminate, and detaching it then running exit-time destructors while it still uses the client is risky. _Exit skips all of that, and the fflush beforehand makes sure the message reaches stderr.

For the idle timeout, RPCServer now takes a third argument. GetIdleTimeoutMs reads the variable with strtoul and rejects an empty string, trailing characters, zero, and anything above 0xFFFFFFFE, falling back to RPCServer::kDefaultIdleTimeoutMs. Keeping 0xFFFFFFFF out probably avoids an "infinite" sentinel in the wait calls. The server clamps the value to at least 1 as well. I still need to check whether strtoul accepting a leading minus sign matters here: "-1" wraps to a huge value and the upper bound rejects it, but other negatives might slip through.

Tests should pin down two things. A -stop against a listener that never replies must end with status 1 and the message within roughly the bound. A normal -stop must still return 0. Both can reuse the new AgentProgram helper to spawn vekagent. A short idle timeout set through the variable should make the agent drop a silent client.